The extension-change job limits how often it reports progress to its owner. It does this with hand-rolled throttling: a single-shot QTimer plus a QElapsedTimer, and arithmetic in the change handler to decide whether to emit now or later. This duplicates logic the project already has as a shared helper elsewhere. The job should use that shared throttle. The visible behaviour must stay the same: progress at most about ten times a second, always carrying the latest state, and no stray emission after the job finishes.

Today OnChanged returns early if FThrottle is active. Otherwise it reads FSinceEmit.elapsed(). If at least kEmitIntervalMs has passed, it calls EmitProgress directly. If not, it starts the single-shot timer for the remaining time. EmitProgress restarts FSinceEmit, Start primes it, and OnDone stops the timer. That is a leading-edge throttle with a trailing fire, spread across five places, and it is easy to break, for example by forgetting the restart. The project already has a TThrottle helper in support/Throttle.h with a Throttle mode. I'll construct FThrottle in the initializer list with kEmitIntervalMs and a callback that calls EmitProgress. OnChanged then just calls Poke, and OnDone calls Cancel. The elapsed-timer member and its start and restart calls go away. The header swaps the QTimer and QElapsedTimer includes and members for the helper.

I'm relying on TThrottle's Throttle mode matching the old semantics: emit at once when idle, otherwise coalesce into one deferred fire. I should confirm that in the helper rather than assume it. Capturing this in the lambda is fine because FThrottle is a member and dies with the job. Cancel in OnDone must prevent a pending fire, since OnDone goes on to handle any final pending progress itself. A test should poke rapidly and check that the first emit is immediate, that at most one more emit follows per interval with the latest values, and that no emit happens after OnDone.